Running the program with --help or --version on a machine with no display, such as a headless build server, over SSH, or when packaging scripts probe the version, fails because the GUI application is created before the command line is read. Creating it needs a window system, so the program never gets to print anything. The help text and the version string should print and the program should exit normally whether or not a display is available. Opening a book or folder given on the command line must keep working as it does today.

Right now main sets the high-DPI rounding policy, builds a full QApplication, fixes LC_NUMERIC, and only then sets the application name and version. After that, BookArgument builds a QCommandLineParser with help, version and one positional "book" argument and calls process on the application. QCommandLineParser::process prints the help or version and exits on its own. The problem is that it can only run once a QApplication exists, and constructing a QApplication connects to the window system. Without a display the program stops during that construction, before the parser ever sees --help.

My plan is to look for the help and version switches by hand, before any GUI object exists. If I find one, I build a plain QCoreApplication, which needs no display, and hand it to the same parser, which prints and exits. I considered always parsing with a QCoreApplication first and then creating the QApplication. Only one application instance may exist at a time, though, so that would mean destroying the core one and rebuilding. It would also parse twice on every normal start. The narrow pre-scan avoids both. I will rename BookArgument to ReadCommandLine and have it take a const QCoreApplication&, so the one parser definition serves both paths and the help text cannot drift between them.

The application name and version must be set before either application object is created, because the version option reports QCoreApplication's version. They are static setters, so I can move them to the top of main and drop the later QApplication calls. The display name and desktop file name stay where they are, since they matter only for the GUI.

The pre-scan has edge cases. It has to recognize -h, --help, --help-all, -v and --version. It must stop at "--", so a book literally named "--help" after the separator is opened, not treated as a request for help. It compares std::string_view against argv entries and skips argv[0]. Qt also accepts combined short options and "-help" style spellings. For now those still go down the QApplication path, which means they need a display. That is acceptable, because the common spellings are covered.

A test should run the program with --help and with --version with no display set (for example, unsetting DISPLAY and WAYLAND_DISPLAY, or using QT_QPA_PLATFORM with no usable platform). It should check for a zero exit code and for the version string or usage text on standard output. It should also check that "-- --help" is not taken as a help request, and that a plain book argument still comes back from ReadCommandLine.